The grid's cell graphics can't be drawn through the canvas abstraction yet. Progress pies, value bars, radio groups, styled buttons, spin and drop-down buttons, image-list pictures and rotated captions all need more than fills, frames, polygons and plain images. Because the canvas interface can only express those simpler shapes, this painting either can't live in the widget-free paint code or can't be checked by recording the drawing calls. The canvas should express these shapes. On screen they should draw properly through the painter and the widget style. In tests they should be recorded and comparable, so each graphic kind can be pinned down without rendering.

The canvas interface today offers fills, frames, text, clips, images, tiled images, blends, polygons and pattern rectangles. There are two implementations. The QPainter-backed canvas resolves system colours against a palette and can carry a style. The recording canvas stores each call as a CanvasOp so tests can compare them. The cell graphic painting I want to move behind this interface needs ellipses and pies for the pie graphic, a polyline for checkmarks and value lines, and pixmaps from image lists. It also needs native style pieces (radio indicator, push button bevel, combo and spin buttons) and text turned by an angle. None of these can be said through the interface now.

I'll add them as virtual methods on ICanvas with empty default bodies, the same way the existing operations are declared. A canvas that doesn't care can then ignore them. The pixmap default converts to an image and reuses image(), so a canvas that only knows images still shows something. I'm leaving the rest as no-ops rather than rebuilding them from polygons. An approximated ellipse would produce recordings full of points that say nothing about intent, and it would draw differently from the real painter.

For the style pieces I considered a separate method per widget part. Instead I'll use one stylePart call with a StylePart enum (Radio, PushButton, ComboButton, SpinUp, SpinDown) and a small StyleState struct holding enabled, on, down, hover and flat. The struct gets a defaulted operator== so CanvasOp, which already defaults its own equality, can hold it and stay comparable. A canvas without a style is documented to draw nothing here. The painter canvas falls back to the application style when none is set.

The documented conventions need care. Pie angles start at three o'clock and run counter-clockwise in degrees. The painter side multiplies by 16 for Qt's units. A span of 0 draws only a radius, centre to top, rather than an empty pie. Ellipses and pies are antialiased, and the box is inset onto pixel centres so a one-pixel outline stays inside r. Either fill or border may be clNone, which becomes no brush or no pen. An empty rect draws nothing. Polyline draws with square caps so the last point is covered, clamps the width to at least 1, and ignores fewer than two points or an invalid colour.

On the recording side I'm adding six kinds to CanvasOp::Kind: Ellipse, Pie, Polyline, Pixmap, StylePart and RotatedText. Rather than adding many fields, I'll reuse the existing ones and write down the mapping. A pie keeps start and span in x1 and x2. A style part keeps the part in flags and its state in a new styleState field. Rotated text keeps position in x1 and y1 and the angle in width. Ellipse and pie keep the border in color2. Polyline uses points and width. Pixmap uses rect for bounds and imageKey. The recording implementations still need writing to match this mapping. QPixmap has to be included now that the header's default pixmap body calls toImage() on it.

Tests should record each graphic kind and check the ops. Examples: a pie op with the right start and span, a StylePart op carrying the expected state for checked, hovered or disabled radios, and a polyline for a rating. They should also probe pixels of a grid rendered offscreen, so the painter implementations are exercised as well, including the zero-span pie and clNone fills.